Rendering SVG icons through the GDI+ route is too slow. The engine is meant to be no slower than Qt's renderer, but solid-coloured shapes made of Bézier curves take several times longer than they should, because every curve is broken into many short line calls. Generating a bitmap also draws into a temporary and then copies the result. I want plain solid fills and solid outlines to render much faster, with unchanged output: same subpaths, closing, colours, opacity and SVG stroke defaults. Gradients and other paints must keep working exactly as they do today.

Today every shape element in `DrawElements` is turned into a `TAdvGraphicsPath`, transformed by the matrix, checked with `SVGDrawFinitePath`, and handed to `G->DrawPath(&path, pdmPath)`. On the native context that path route flattens each curve into a series of line calls. Icons are mostly curves, so this is where the time goes. `GenerateBitmap` adds a second cost. It sets up a separate 32-bit premultiplied `TBitmap`, zeroes each scanline, draws into it, and then calls `slot->Assign(&bitmap)`, which copies every pixel once more.

The cause is the missing middle layer. GDI+ can take a whole path with real Bézier segments in one call, so I plan to add a fast path beside the general route instead of rewriting the context's path code. When `G->Native()` is set and the fill kind is none or solid and the stroke kind is none or solid, I reach the `TGPGraphics` through `Context()->NativeCanvas()`. I build the point and type arrays from `PathData()`, then call `FillPath` with a solid brush and `DrawPath` with a pen. In every other case the helper returns false and the caller uses `G->DrawPath` as before, so gradients and other paints keep the tested route. Changing the shared context code would affect every other user of it, which is why I am not taking that option.

The path conversion is where mistakes are easy. A move starts a new figure. A close sets the close-subpath bit on the previous point, but only if a figure is open, so a stray close does nothing. A segment that follows a close without a move has to start again at the figure's start point, as SVG requires, so I track `figureStart` and emit a start point there. A path whose first point is not a move opens a figure at that point. Curve points map to the Bézier type and everything else maps to line. If nothing is emitted, the helper returns true and draws nothing, which matches an empty path. I also need to check that the fill mode the GDI+ path uses matches the fill rule the canvas route applies, because overlapping icon shapes would show a difference.

The paint must match. Colour and opacity go into a single ARGB value, with opacity clamped to 0..1 and scaled to 255. A fill or stroke colour of `gcNull` is skipped, and so is a stroke with width zero or less. The pen uses flat caps, a miter-clipped join and a miter limit of 4, which are the SVG defaults for butt caps, miter joins and miterlimit. I should still confirm that nothing upstream relies on a different cap or join for the solid case.

For `GenerateBitmap` I want to draw straight into the slot's own bitmap. I reset it to zero size, set `pf32bit` and `afPremultiplied`, then size it and draw, with no temporary and no `Assign`. I am dropping the explicit scanline clear, so I need to check that resizing after a reset really gives fully transparent pixels, including when a cached slot is reused for a new render. The benchmark also needs attention. A parse-only case would separate load time from draw time. The cairo and librsvg includes have to come after the project headers, because those define TRUE and FALSE as macros, and before Qt's headers, whose keywords clash with those field names.

Tests should compare pixels from the native route and the canvas route for curved shapes, multiple subpaths, closed figures and a segment that continues after a close. They should cover fills with opacity and strokes of several widths, and check that gradient-filled shapes still render. They also need a check that a regenerated bitmap starts transparent, with no leftover pixels from an earlier render of the same size.